Counting sentences and fetching one by index on the in-memory Word document gets slower and slower as the document grows. A worker that writes text sentence by sentence asks for the sentence count and the next sentence after every write, so a long document costs far too much. It should stay fast on long documents and through many edits, whether the whole text or only the selection is asked for. The answers must not change: after any replacement or append, the sentences reported must be exactly those a fresh reading of the edited text would find.

Today `Sentences(bool selection)` walks the whole of `text_` on every call. It splits at paragraph marks and at runs of sentence-end characters that are followed by blanks, then filters by `selection_` when asked. `SentenceCount` and `Sentence` each call it. So a worker that writes a sentence, asks for the count, then asks for the next sentence pays a full scan of the document several times per sentence. Over a document that is quadratic. The scan itself is fine. The waste is that nothing is kept between calls, even though most of the text did not change.

The obvious middle step is to cache the full list and throw it away on every change. That helps the read-only case, but this worker edits between every pair of queries, so it would still rescan everything each time. I want the cached list to follow each `Splice` instead. I split the scanner into `SentenceEndFrom(start)`, which returns where the sentence starting at `start` ends. `AllSentences()` rebuilds a `mutable sentences_` from it when `sentencesKnown_` is false. `FollowSentences(start, end, length)` patches the list after `text_.replace` and before `Merge()`. `Append` only clears `sentencesKnown_`. That is the simple, correct choice there, and a later query rebuilds the list.

Patching rests on two facts. Where a sentence ends depends on the text up to and including the character just after the end: the blank after a mark, or a paragraph mark that gets pulled in. Where the next sentence ends depends only on where it starts. So I keep only the sentences whose `End` is strictly less than the edit's start. A sentence ending exactly at `start` can change, because the character after it changed. Scanning resumes at the end of the last kept sentence, or at 0 if none is kept.

For each fresh end at or past the end of the new text, I map it back to old coordinates by subtracting `delta` and look for an old sentence that starts there. Once one matches, everything from it on is still valid, shifted by `delta`. If none matches, I scan to the end of the text. The span of old entries from the kept ones up to the matched one is replaced by the fresh entries. Edge cases to keep in mind: an end landing exactly at `newEnd`, which maps to the old `end` and so may match; deletions with a negative `delta`; an edit at the very end of the text, which finds no match; and a cache that is not yet known, where patching is skipped.

The selection filter can then avoid copying. Sentences are ordered and do not overlap, so the ones a selection touches form one stretch. `SentenceSpan` finds it with `partition_point` and keeps the old rules. For a caret, the one sentence with `Start <= caret < End` is touched. For a range, a sentence is touched when `s.Start < sel.End && sel.Start < s.End`. `Sentence` still throws the same "The requested member does not exist." error out of range and indexes into the shared list. The header needs the new declarations and the two mutable members.

The test has to pin down that the followed list equals a fresh reading after each edit. It should query first so the cache exists, then `Replace`, then compare with a new document built from `AllText()` and given the same selection, in both selection modes. Edits should cover:
- one sentence splitting into two, and two merging when an end mark goes;
- a paragraph mark removed;
- text inserted at a sentence start;
- a mark inserted just before a blank;
- replacing the last sentence, and appending at the very end;
- deleting a stretch of several sentences;
- a decimal like "3.5" that must not split.